The demo data now includes emergency and out-patient operations in the OR master file. Test setup that picks the latest operation to stand for a typical in-patient can land on one of those visits. Such a visit now opens a different record window, so the fixture no longer describes the in-patient case it is meant to. It should keep choosing an in-patient operation.

The Station fixture loads settings and then reads the newest row of STATION..tbORMasterFile, ordered by OperatingNum descending. From that row it takes operatingNum, app::IdNum and app::HospNum. The query has no filter on patient type. Now that the demo hospital keeps out-patient operations (PatientType 'O'), the newest row may be an ER visit. The operation record opener now sends out-patient visits to frmUpdateORRecord instead of the in-patient operation record. If the fixture picked such a visit, tests built on it would exercise the wrong window or probably find no in-patient record.

The fix is to add PatientType = 'I' to the query. I keep "latest operation" as the rule rather than hard-coding an ID, so the fixture still follows the demo data. The posted-procedure test gets the same filter. A separate case in the window-fit test opens an out-patient operation explicitly, so that path stays covered. The tests should pin down that the chosen row is an in-patient operation and that the ER path opens frmUpdateORRecord.